When a capture device keeps delivering packets faster than real time, as a pipe fed ahead of the clock does, the WASAPI thread stays inside its capture drain indefinitely. The render side goes unfed, so playback starves, and a stop request from the GUI is never noticed, so stopping hangs. The thread should keep the output filled as it plays and respond to a stop even under such a flood. No captured audio should be dropped.

In Wasapi::run, each pass waits on captureEvent_ (or on stopEvent_, or times out after renderPassMs). When capture is signalled, the thread loops getBuffer, releaseBuffer and getNextPacketSize for as long as next is nonzero. If the device always reports another packet, that inner loop never exits. The render fill and the running_ check, both outside it, are then never reached again. My fix is to cap what one pass takes at a few capture buffers' worth, kCapturePassBuffers times captureFrames_, with captureFrames_ clamped to at least one so the cap is never zero. I count frames taken and break out once the cap is reached. Before breaking I call captureEvent_.set(), so the next wait returns immediately and the leftover packets, which stay with the device, are drained on the very next pass. I prefer this to adding a running_ check inside the drain. That check alone would not feed the output, while a bound lets each pass reach its render step. The cap is checked before each getBuffer, so a packet is never half-handled.

For testing, the fake capture client needs an endless mode in which getNextPacketSize always reports a period. releaseBuffer must also stop decrementing waiting below zero. The test should flood the capture side, then play 480 frames and expect them written. It should also expect stopThread to return and no error to be set.